When a reply comes back with no body, such as a network proxy refusing with 407, the logged failure line ends in a dangling colon and space after the cause. The line should instead end cleanly at the cause. This keeps logs readable and makes them easier to match.

Today `ErrorHandler::extract` always formats its info line as the cause, then ": ", then the shown body. That holds on both paths: the network-error path, where `networkErrorText` gives words for the code, and the generic "HTTP error occured. Server responded with code N" path. When `shownBody` returns an empty string, the line ends in ": ". That is noise, and it breaks exact-match checks. I'll build the suffix once, as ": " plus the shown text, or nothing when the shown text is empty. Both format calls then append that suffix. This is simpler than branching each call on emptiness. The returned wide string stays as it is.

The test should pin both paths. A 407 with no body should log exactly "The request failed: the network proxy asks for a user name and password". A 500 with no body should log "HTTP error occured. Server responded with code 500". The test reads the default logger at info level through `webtest::CollectingLog`, beside the existing rule test for replies that do have a body.